Loading the suite catalogue with logging on is slow. Each log line reopens the activity log file and asks the shell again for the documents folder. The lines for one catalogue index should be written to the log together. They must stay in order with other log writes. Lines that cannot be written should be dropped quietly, without creating any folder.

Today WriteLog builds one time-stamped line, calls ActivityLogPath, opens the file with "a+" and appends. ActivityLogPath calls SHGetFolderPathA on every call. So a catalogue load that logs five values for each index pays for a shell query and a file open per line. I'll let callers collect formatted lines in a buffer and flush them all at once. WriteLog will become a one-line buffer that it flushes straight away. I'll also cache the path once the shell has answered. While the shell has not answered, the path stays empty, so the query is tried again later. In LoadSuiteCatalogue I'll flush at the start of each index and once after CurrentVersionName, before the UI shows the list. Flushing per index, rather than once at the end, keeps the log close to current if a later index goes wrong.

Write must move the buffer out before touching the file. That way a failed write drops those lines instead of keeping them, and a second Write does nothing. Writing an empty buffer returns true and creates no file. The test should pin down four things. Buffered lines are absent until Write, and a WriteLog made in between lands before them. Multi-line text comes out as continuation lines. A repeated Write does not duplicate anything. When the folder is missing, Write returns false and creates no folder.